Without zone support, an event held in another zone (UTC, or its file's zone) shows in the machine's clock. Its start can then fall on a different weekday than on its own clock: a Tokyo Monday 09:00 is a Sunday in New York. The event editor still shows a weekly rule's weekdays as stored, so they don't match the shown start, and weekdays picked in the form get stored on the wrong days. The editor should show and accept weekdays on the shown start's days, while the item keeps its own.

Right now `loadDataFromTask` passes the item straight to `m_repeatRules->loadFromTask` whenever it isn't a detached occurrence. The weekday checkboxes therefore reflect the stored options. Those are weekdays on the item's own clock. The start field, though, shows the time on the machine's clock when `tzSupport()` is off. For a timed event those two can be a day apart. `formRepeatOptions` has the mirror problem: it builds options from the checked weekdays as if they were the item's own.

I'll add a private helper, `ownDaysFromShown`. It takes the shown start and copies `m_task` with `m_zoneId` as its zone. It sets that start on the copy and runs `recalculateSaveTimeWithTimezoneSupport` to get the instant on the item's own clock. It then returns the weekday difference, folded into the range -3..3 so a wrap across Saturday/Sunday reads as one day, not six.

It returns 0 when there is no task or data manager, with zone support on, for all-day events, or for a null start. In those cases nothing needs moving. On load, when the type is `RepeatRule::Weekly` and the days are non-zero, I'll load a copy whose options come from `RepeatRule::fromOptions(...).withWeekdaysMovedBy(-days)`. I won't touch the item itself. Saving moves the weekdays by `+days` in `formRepeatOptions` when the tag is weekly and weekdays are non-empty. So the conversion lives only at the form's edges, and the stored rule stays on the item's clock. This is better than converting the stored rule, which other code reads on its own clock.

Tests should cover an event held in Tokyo on a New York machine without zone support. Its weekdays should load shifted to New York's days and come back unchanged on save. Weekdays chosen in the form should be stored on the item's days. Non-weekly rules, all-day events and the zone-support case should pass through as before.